The simulated box firmware keeps only the last value written to registers A and B. Tests therefore cannot check the order in which relays and the phantom supply are switched, or whether bits change one at a time. That order matters because an intermediate register state can briefly switch hardware on. The firmware should record every register write in sequence, and tests should be able to read that record and reset it.

BoxFirmware stores reg_a_ and reg_b_ and returns the written byte as the echo, so tests can only look at the end state. The new test needs the whole sequence: a range change from 0 to +1 should turn Q on bit by bit, and enabling phantom should clear bits in a set order. I plan to add a small RegisterWrite record holding the register letter and the value, keep a std::vector of them in BoxFirmware, and expose them through a const reference accessor plus ClearWrites. Receive then appends an entry in its register-A and register-B cases.

Recording whole bytes rather than per-bit diffs keeps the log simple, and the test can format it as hex. Clearing the log lets each step be checked on its own, without the handshake and reset traffic that came earlier. The header probably needs <vector>, unless another include already brings it in. BoxState now starts with the phantom bit and the stage R bit set. The log should pin down that nothing writes a cleared-is-on bit by accident.